The INI export and profile tests compare written files byte for byte and rely on POSIX permission calls, so they break when built on Windows, where INI files can be written with different line endings. They should pass there too and still check the content that matters.

Today the tests read the written INI file and compare it exactly with an expected string or search it for expected fragments. That string uses "\n" everywhere, except in the k.ini case, which expects "\r\n". On Windows the writer is probably the platform's own profile API, or a code path that uses CRLF, so the bytes differ even when the sections, keys and values match. The k.ini test also calls chmod and stat and checks the 0640 permission bits, which make no sense on Windows.

I will add a shared helper that normalizes INI text and an EXPECT_INI_TEXT macro that compares both sides after normalizing. Exact and Has-style checks then keep their meaning without platform branches in every test. I will wrap the chmod and stat parts in a !_WIN32 guard rather than drop them, because the rule that permissions survive a rewrite still holds on POSIX. In the paper-size test, the expected fragment for the PaperSize1 section should stop requiring a trailing blank line, since the blank separator between sections is probably not stable across writers. Key order, values, stale sections and counts stay pinned.